The console tests assume Linux. The check that the default activity log sits beside the program reads /proc/self/exe and expects forward slashes, so it cannot pass on a Windows build. The suite should build and pass on Windows too, and still check the same thing there.

Today the test WithoutArgumentsTheLogLiesBesideTheProgram checks two things. It expects logPath to end in "/OA-Cleanup.log", and it compares the rest of the path with the parent of read_symlink("/proc/self/exe"). On Windows there is no /proc. The program's directory is probably being switched to come from ProgramDirectory, which wraps GetModuleFileNameW there, and the path is built with the filesystem library, so the separator will be a backslash. I keep the Linux branch exactly as it is and put the Windows check behind _WIN32. I could compare against the same platform helper, but that would just repeat the code under test.

So on Windows I check something independent. The path has to end in "\OA-Cleanup.log", and the directory in front of it has to contain console_tests.exe. That pins down both the separator and the location. It does assume the test binary keeps that name, which is probably true for the test target but worth confirming. The ASSERT_GE on size 15 guards the substr on both branches. Other tests need the same treatment. SIGPIPE and sigaction do not exist on Windows, so those parts need their own guards.